Every simulation rebuilds the full cross-section tables for the phantom, paddle, support, adipose and glandular tissue, even when an identical material was already built earlier in the same process. Sweeps and audits that run many rows (kv-sweep, kv-audit) pay this set-up cost again for each row. Identical materials should share their tables within a process, without ever handing back the tables of a material that only resembles the one asked for.

Right now the WorkbenchSimulation constructor fills physics_ by building a MaterialPhysics for each of the phantom, paddle and support, plus the breast's adipose tissue when a breast is present. It also builds a local one for glandular tissue. Across the rows of a sweep, the plates and tissues repeat, so most of the set-up is redundant work. I'm adding a process-wide cache behind a static factory. It keeps a bounded deque of shared_ptrs and evicts the oldest entry when full, because a sweep over glandular fractions meets many distinct phantoms. Each call returns a copy of the cached object, so callers keep value semantics and physics_ stays a vector of MaterialPhysics.

Matching is the real risk. A lookup by name alone would mix up materials with a different density or composition, so the comparison covers name, density and every element's Z and mass fraction. The cache is guarded by a mutex, and building happens outside the lock. Two threads that build the same material at once keep the first one, and the table is checked again before inserting. A test should check that, for a changed density, composition or name, and for repeated requests, the shared tables match a freshly built MaterialPhysics in attenuation, energy deposit and sampled angles.